When Voice runs in Japanese, its window caption still shows the English "rezona Voice". The caption should follow the chosen language and show the Japanese name when Japanese is selected, the same as the Noise tool, so a Japanese user sees a consistent, localized title.

Right now start() always assigns k_caption to a.caption and passes that to Main_SetCaption. The comment above k_caption says the caption reads the same in both languages, and that is no longer true now that Noise has a Japanese caption. The fix is a second constant, k_caption_japanese, holding "レゾナ・ボイス". a.caption then picks between the two on a.japanese, mirroring the Noise tool. I am not building a string table: one conditional matches the sibling program and keeps the two in step. The stale comment goes.

One thing to check is that a.japanese is already set by the time start() runs. If the language is read after this point, the caption would stay English. Main_SetTitle probably builds "caption [name]" from the caption set last by Main_SetCaption, so file titles should pick up the Japanese name as well. A test should pin that the Japanese setting yields the Japanese caption and the default yields "rezona Voice".